After many moves, a move list scrolled to its end can show rows left at their old places instead of the rows now there. At a larger font these are rows of the old height. The list on screen should always match the list drawn whole, even as it grows while kept at its end.

In doItemsLayout, when rows changed from a known row, I skip the full QTableView layout. I call updateGeometries, re-enable the vertical header's updates, and repaint the viewport only from that row's position down. The rows above are assumed unchanged, but that fails when the list sits at its end: the new count changes the scroll bar's range and with it verticalOffset. The rows shown then move up, yet their old pixels stay where they were. Only the band from the first changed row gets repainted.

I record verticalOffset before updateGeometries. If it differs afterwards, I scroll the viewport's pixels by the old offset minus the new one. That moves what is already drawn with the rows and keeps the partial repaint cheap. Repainting the whole viewport would also fix it, but it gives up the point of painting only what changed. I only scroll when the offset actually moved, so a list not at its end is untouched. A test should play many moves at a large window, check the scroll bar's value is above zero, and compare the viewport grabbed from the window with the viewport drawn whole.